The list of the game's own files leaves out the double-size versions of the 24 full pictures and 24 thumbnails. Anything that relies on that list to know what belongs to the game misses these files. Every picture should be listed together with its double-size counterpart, and the rules should still be listed in both languages.

Today GameFiles starts from GeneratedFiles. For each picture from 1 to PictureCount it adds PictureFile for the full picture and for the thumbnail, then appends RulesFile(1) and RulesFile(2). The double-size assets now sit beside the originals, and the datas-folder test expects each loaded picture to have one. GameFiles never mentions them, so they are missing from its output.

I'll derive each double's name with DoubleSizeFile from the picture's own name, inside the existing loop. I won't keep a second hard-coded list, so the naming rule stays in one place. Each file goes in right after its original, which keeps the pairs together. The order of entries changes, so anything that depends on position, rather than on the set of names, probably needs a look. The comment above the function should say the doubles are included. A test should pin down that, for every full picture and thumbnail, both the name and its DoubleSizeFile appear in GameFiles exactly once. It should also check that the rules and generated files are still present.